Motion paths whose x follows one angle's cosine and y another angle's sine now take both values from a cheaper turned form: each value is turned from a full base value instead of being computed afresh every time. Nothing yet checks that this form matches the C library. The check should cover bases in every quadrant and outside one turn, distances near the turn limit in either direction, and both the one-angle and two-angle forms, which must agree exactly. It should also confirm that moving past the limit starts again from full values. Without this, a small error in the panning could go unnoticed.

The existing tests compare the vector sineCosine with the library and check that TurningSineCosine's turned chains stay close and that jumps start afresh. The header now turns each value from a base angle rather than from the previous value, and it adds TurningCosineSine. That class keeps the base terms as p = (cos b0, sin b1) and q = (-sin b0, cos b1) and returns p cos d + q sin d, with cosine in the low lane and sine in the high lane. Its arithmetic differs from the full two-lane turn, and none of the current tests reach it.

I will write one test that loops over bases such as -7.1, -0.4, 0.3, 1.9, 2.9, 4.4 and 40.2. Together these reach each quadrant, a negative angle and an angle well past 2π. The high lane starts at 0.61 - base, so the two lanes differ. Steps run across ±0.999 of kTurnLimit, and the two lanes move by different amounts (one lane scaled by 0.7 or 0.3) so that their distances are not tied together. For each step I call the one-angle turned and the two-angle turned. The first result of the pair must equal the single result bit for bit, because callers may use either form and must get the same path. All four values are compared with std::cos and std::sin, and the worst difference must stay below 1e-15. Each value is a single turn from a full one, so there is no chain of rounding to allow for. That is why the bound is this tight. Computing the worst difference with the initializer-list form of std::max needs <algorithm>.

The restart case moves the low lane 2 * kTurnLimit from the base. at() must then return exactly the lanes of the full sineCosine at that angle: cos in the low lane and sin in the high lane. That shows the fallback really takes the full values instead of turning from a base that is too far away.